The status and device lines in the main window are made click-focusable so F6 can reach them. But a focusable QLabel keeps its text in a text control, and that control reports every change, every sample count, to screen readers on its own. That floods assistive technology with announcements. The lines should stay reachable by F6 and keep their context menu, without this flood. The accessibility test should still find them among the focusable widgets.

In the main window constructor, each line label gets a ClickFocus policy so F6 can land on it outside the Tab order. With a focus policy, QLabel switches to an internal text control, and that control emits its own accessibility updates whenever the text changes. This bypasses the throttling done through statusWorthSaying and announceText. The fix is to drop the setFocusPolicy call so the labels stay NoFocus. focusNextLine can probably still move focus to them directly, but that needs a check. I'll document the reason above focusNextLine so nobody adds the policy back.

The test that collects focusable widgets currently filters on focusPolicy() != Qt::NoFocus and skips "qt_" names. With the policy gone, it would lose the two lines and the count of 25 would fail. Instead it should ask the accessible interface whether state().focusable is set, and skip widgets without an interface. It should still expect 25 names: 23 Tab stops plus the status and device lines, all unique and none empty.